When a character's HP exactly equals a spell's HP floor and their MP exactly matches what the spell needs, casting should still be allowed. Right now the boundary case appears to be refused. Players expect "exactly enough" to count as enough, so the cast should proceed to target selection with no refusal box.

The spell command checks HP against the spell's hpFloor and MP against its cost before letting the caster pick a target. The symptom suggests at least one of these checks uses a strict comparison, so a caster sitting exactly on the threshold gets a refusal instead of the target prompt. I still need to look at the actual comparisons in the casting code and probably make both inclusive. I also need to confirm that 40 is heal's level-1 MP cost. If it isn't, the MP value in the test needs adjusting. Whatever the threshold is, the intent is that being exactly at it is accepted.

The test sets up a field, gives the monk heal at level 1, sets mp to 40, and sets spells[1].hpFloor to the monk's current hp. It then opens CastSpell and chooses value 5001. It should pin down that the first choice row is the target prompt "请选择要施法术的对象：" and that fake.boxes stays empty, which shows no refusal message appeared. The existing refusal test, which expects sounds and explanations, should keep passing. That confirms the lower cases are still refused.